Anyone who can reach the system database can change any setting today, even though every setting makes the program run something or send somewhere. Secret settings are kept as plain text in the database, a value with a line break or tab is accepted, and a setting that cannot be read quietly falls back with no reason given. Only administrators should change settings. Secrets should not sit in plain text. Values with control characters should be refused, and read failures should leave a trace. Secrets already saved by earlier builds must keep working.

Right now SaveSetting takes only a connection text. It checks that the key is known and writes the value as given, so it never knows who is asking. ShownSetting masks a secret as "****" only when it is displayed. The stored row still holds the plain value. SettingIn catches every std::exception and returns the fallback with no trace. I'll make SaveSetting take the LoginSession instead. That lets it call RequireAdministration, which throws kNoAdministrationRight, and it also gives the login's language for the message about control characters. Passing the connection text plus a separate check would leave callers free to skip the check.

I'll pull the secret lookup out into IsSecretSetting so that saving, reading and ShownSetting all agree. A non-empty secret is sealed with platform::SealSecret. On read, a value that IsSealed reports as sealed is opened, and a legacy plain-text value is returned as it is until it is set again. An empty value still removes the row. A value with control characters or invalid UTF-8 is refused with InvalidOperation. Read failures, including a secret that cannot be opened, go to DebugOutput before the fallback is returned. Callers of SaveSetting, probably the config command, have to pass the login now.

Tests should cover these cases:
- a non-admin save throws kNoAdministrationRight
- an unknown key or a value with an embedded newline or tab is refused
- a secret's stored row differs from its value but reads back equal to it
- a plain legacy secret still reads back unchanged
- ShownSetting still masks a set secret